The command-line create writes pictures straight into the deck's picture folder before the deck is saved. If it fails partway, or finds no card, it can leave a broken or empty deck over a good one. It also reports a missing file or a folder as "not a zip package".

The old deck and its pictures should stay untouched until the new ones are whole. A document that makes no card should fail. A bad path should be named as it really is.

Today `readDocument` takes a plain picture folder path and hands it to `DocumentCards::read`. The create command wraps this in a `PictureFolderGuard` and then calls `writeDeck`. That means pictures are rebuilt in place and the deck file is written on its own, and nothing stops a second writer. I want the header to take a `DeckReplacement` instead. Pictures then go into its staging folder under their final names, and the caller commits the deck and pictures together. A write failure should name the picture by its final path, via `finalName`, not the staging path. I'll also make `documentPlace` reject a folder or a missing file up front, and update its comment to say so.

An empty deck must throw too, because it could be neither opened nor checked and would displace one that can. Tests should cover these cases:
- a missing path and a folder path give "no such file" and "is a folder";
- a document with no usable rows fails and leaves the old deck intact;
- an unwritable picture is reported under its final name.